Loading and saving the HMI panel list fails when the XML file's path contains non-ASCII characters, because the path is not opened as the caller gave it. The XML routines should treat paths the same way the picture download treats folder names now, so panel lists work in localized directories.

Today LoadHMIInfoFromXml and SaveHMIInfoToXml run the caller's path through NarrowText::toUtf8 before handing it to CXMLDocument. The same recoding is being removed from SavePicToFolder for the folder name, and text from the panel is now turned into the narrow form with NarrowText::toNarrow. So incoming strings are probably already in the form the rest of the code uses. Recoding them again changes the bytes of any non-ASCII path, and the file is then not found or is written under the wrong name. ASCII paths are unaffected, which is probably why this went unnoticed. I still need to check that LoadXMLFile, and whatever save call uses file further down, expect that same narrow form.

The fix is to pass *path through unchanged. In the save routine I bind file as a const reference to *path instead of making a copy. That is fine because the string outlives the call. The null-path early returns stay as they are. A test should save a panel list into a directory with a non-ASCII name, load it back, and get the same entries. An ASCII path should behave exactly as before.